The PDF benchmark program keeps private copies of helpers that the shared bench header already half-provides: its own routine for spawning a program and reading its standard output, and its own median. The shared header's spawn helper can only discard output, so the benchmark could not use it. Two copies of the spawn logic, with slightly different error handling, will drift apart. The shared benchmark code should let a program be run with its output either kept or discarded, and should offer a median. The benchmark should then drop its copies and behave as it does now.

Today the bench header's runQuietly builds an argv from the strings and sends the child's stdout to /dev/null with a spawn file action. It runs the program through posix_spawnp and reports true only when the child exits normally with status 0. The benchmark needs more than that. Its viewer round parses "milliseconds kb" from a child's output, and its floor round reads a peak figure from a measuring child. So it carries its own ChildRun struct and runChild function, and its own median, while Row::median in the header sorts a copy inline. That is the same logic in two places.

I'll move ChildRun and runChild into namespace bench and make runQuietly a one-line wrapper that returns runChild(std::move(arguments), false).ok. This keeps every current runQuietly caller unchanged. I won't add a second output-capturing function beside runQuietly, because the benchmark's version already switches on keepOutput and the two paths share most of their setup. I'll also add a free bench::median that takes the vector by value, sorts it, and returns the element at size/2. Row::median will call it. The benchmark's calls then become bench::runChild, bench::runQuietly and bench::median, and it can drop its spawn.h include and environ declaration.

Moving the code lets me fix an ordering flaw. The benchmark's copy creates the pipe after posix_spawn_file_actions_init, so a failed pipe() returns without destroying the actions. I'll create the pipe first and return an empty result before the actions exist. If the spawn itself fails while output is kept, the write end still gets closed, reading is skipped, the read end is closed, and the result comes back not ok. The parent closes its write end before reading, so EOF arrives when the child exits. It also reads the pipe to the end before waitpid, so a child that writes more than the pipe holds cannot deadlock. The child closes the read end; the original write end probably stays open in the child next to the dup2'd stdout, which I believe is harmless. median on an empty vector is still undefined, as in Row, so callers must pass samples. The header probably needs <utility> for std::move and the pipe/read/close declarations, so its includes need a check.

A test should pin down a few things. runQuietly should be true for a program exiting 0 and false for a nonzero exit or a missing program. With output kept, runChild should capture something like echo's text, and ok should match the exit status. median should return the upper-middle element for an even count, and Row::median should give the same value it did before.